The Windows tests of the main window check what it shows, but they leave nothing a person can look at. I want pictures of the window in two states: when every company updated and the window is about to close, and when a company failed and the messages panel is open. The check that the progress panel is hidden should also be made when the window actually closes, not when the countdown starts. When focus lands on the wrong control after Enter, the failure should name that control.

In the successful-run test, progressShown and panelShown are both captured in the handler on executateMM.Lines that fires on the app::texts::closingIn(10) line. That is the moment the countdown is announced, not the moment the window goes away. What should hold is that the progress panel is hidden once the run ends, and that is best checked where iesireBB.OnClick is wrapped, just before the original exitClick() runs. I move the progresPanel capture into that wrapper, still starting from true, so it reflects the state at exit. panelShown stays in the line handler next to shownReport, because those belong to the announcement.

The wrapper is also the last point where the window still exists with its final look, so I take the first picture there, before exitClick() destroys it. The second picture goes in the failing-company test, right after mesajeMM is checked to sit below the client area. For this I need a shared helper that copies the window's screen rectangle into a 24-bit DIB and writes a .bmp file with its own headers. It reads from the screen DC, so the window has to be on screen and uncovered, and the file lands in the current working directory. The helper returns whether it saved, but I ignore that result here. The pictures are for people, and a missing file should not fail the test.

If the Enter-to-backupBB focus check fails, it reports only two window handles, which tells me nothing. I stream the Name() of whatever app.view(form)->controlFor(::GetFocus()) finds. If focus is on something that is not a form control, the lookup returns null and I print "?". The tests should still pin down the same expectations, with progressShown now sampled at exit.